Today, when a user posts an edited record, deletes a record or pastes rows in the data grid, the statement runs synchronously on the connection. The whole window freezes until the server answers, and a slow or blocked statement (a lock wait, for example) leaves no way to cancel it. These writes should run without blocking the window. A failed or cancelled statement should lose nothing: the record being edited has to stay as it was. The model's current blocking calls should keep working for callers that still use them.

Right now `post()`, `deleteRow()` and `insertRecord()` each go through `writeRow` or `ExecuteDelete`. Those build the SQL and execute it on `connection()` in a single call, then update `m_written`/`m_extra`/`m_map` and leave edit. Building, running and applying form one indivisible step. So there is nowhere for an asynchronous runner to step in, and nothing it could hand the statement to. The model also mutates its state right after the execute. The blocking call is therefore the only thing that keeps the model consistent with the server.

I want to split every write into a prepare half and a finish half. Prepare validates, builds the statement and returns a pending write. That pending write carries the statement, the result columns the RETURNING list maps to, the changed row and the target row. Finish takes the returned row and applies it. The SQL builders in the other file become pure `BuildInsert`/`BuildUpdate`/`BuildDelete`, plus one `ExecuteStatement`. The model therefore never touches the connection in the prepare half. Keeping the model in charge of both halves is better than moving state handling into the frame. The frame's writer just runs steps. The existing synchronous `post()`, `deleteRow()` and `insertRecord()` become thin wrappers: prepare, `ExecuteStatement`, finish. Current callers keep working.

During the wait the edit must stay intact, so `preparePost` leaves state alone. The exception is the edit with no modified field, which it leaves and for which it returns nullopt. `finishPost` must cope with the grid having moved on in the meantime, such as a reload or cancel. If the state is Browse or the edit row differs from the pending write's row, it does nothing. `finishDelete` likewise checks the row is still inside `m_map` before removing it.

There is an edge case in the prepare halves. They can no longer call `post()` implicitly, because that would nest a blocking write inside an async step. So `prepareDelete` and `prepareInsertRecord` throw "Post or cancel the edited record first" when the state isn't Browse. The sync wrappers still post first. `deleteRow` skips that post when the row being deleted is the pending insert, since `prepareDelete` just cancels it. Folding the shared RETURNING merge into `mergeReturned` keeps post and insertRecord identical.

Two smaller additions ride along. The first is `ValueLengthRole`. It lets the view ask a cell's byte length without decoding the value. It uses `m_query->rows()` for server rows and the stored value otherwise, with 0 for NULL. The second is `columnIdentityAlways`. It comes from the new `attidentity = 'a'` field in `ReadTableKeyInfo` and is filled in `describeTarget` alongside `columnGenerated`. It is probably for warning or refusing when a paste targets a GENERATED ALWAYS identity. Whoever consumes it still needs a look.

Tests should pin down several things. The sync post/delete/insertRecord still produce the same rows. `preparePost` on an unmodified edit returns nullopt and leaves edit. A `finishPost` arriving after cancel or reload is ignored. `prepareDelete` of the inserting row cancels and returns nullopt. `prepareDelete`/`prepareInsertRecord` throw while editing. A failed statement leaves the buffer and edit state untouched.